In virtual mode, inserting or deleting a row breaks the grid's row order, especially after a sort. An inserted row ends up sharing its data index with the row already there, and a delete removes whatever sits at that display position rather than the deleted data row. Rows then show the wrong data or appear twice. The order should stay an exact mapping of display rows to data rows.

AdjustRowOrder keeps m_arRowOrder, which maps display positions to data rows, in step with insertions and deletions in virtual mode. Today it first adds delta to every entry strictly greater than row, then branches. On insert, the entry already equal to row stays put, so once the new row is inserted at that position, two entries hold the same data index. On delete, the shift runs before the erase, so the entry for row + 1 collapses onto row. The erase then goes by position, not by value. Once a sort has reordered the array, the entry at index row is unrelated to data row row, so the wrong row leaves the order. A negative row is clamped to 0 on insert, which silently inserts a bogus entry.

I'm splitting the two cases. For insert, I shift entries greater than or equal to row, then place row at position row, clamped to the size. For delete, I look up the entry whose value is row, erase it wherever the sort left it, and only then shift the larger entries down. A delta of 0 on that branch counts as a one-row delete. If the value is absent I return, and a negative row returns at once. Tests should sort, then insert and delete, and check that m_arRowOrder stays a permutation with the deleted value gone.